The benchmark's main prints two tables, the repeated-run medians and the side-by-side blocks. Each builds its rows with its own copy of the same long printf format and argument list. The two copies can drift apart, so the columns might stop lining up or a per-machine figure might be computed differently in one table. I want both tables to print their rows through one shared definition. The output should stay exactly as it is today.

Today main has two loops over 1, 8, 32 and 128 machines. The first takes medians from summary for BM_Physics and BM_Bullet. The second calls TimeInBlocks. Each loop ends in a printf with the same format string: machine count, our frame time, Bullet's step time, the ratio, and both times divided by the machine count. The only real difference is where the ratio comes from. The first table computes ours / bullet and guards against a zero bullet by printing 0.0. The second takes blocks.ratio, which is the median of the pairs' ratios, not a quotient of the two medians.

Because of that, a row helper that computes the ratio itself would be wrong for the block table. So I'll write a small PrintRow(machines, ours, bullet, ratio) that takes the ratio as an argument. It owns the format and the per-machine division. I'll place it near TimeInBlocks, ahead of main. The first loop keeps its zero guard at the call site. I considered making the helper take a BlockPairs, but the summary loop has no such struct. Building one there just to print it would be clumsier than passing three doubles.

Dividing by machines is safe because the counts are all positive. The ours / bullet ratio keeps its existing guard. To check the change, I'll compare the output before and after, character for character: the same column widths, precision and suffixes in both tables. The headers and the goal line are untouched.